The two simulated lidars, SimLidar and SimLidarMini, each keep their own record of the packets they have sent. Each declares its own SentPacket struct with a start flag and a HAL-clock timestamp. Each keeps its own bounded history of the latest 4096 packets, with its own limit constant, and its own packet counter beside it. These are copies of the same logic and can drift apart. I want both simulators to share one definition of a sent packet and one shared record of sent packets. Both public APIs should behave as they do now, so tests can treat the two lidars alike.

Today SimLidarMini's DeviceState holds a std::deque of SentPacket and a separate packetsSent int. In the completion callback passed to queuePacket, it bumps packetsSent, bumps revolutionsSent when start is set, and pushes a SentPacket stamped with simhal::halMicros(). It then pops the front once the deque exceeds kSentPacketsKept. SimLidar's run loop does the same thing with its own local constant, a deque and packetsSent_. Each class also declares an identical nested SentPacket struct. The cap, the ordering and the counting rule are written twice.

I'll pull this into a small SentPacketLog class in its own header. It takes a record(start, halMicros) call, returns latest() as a vector oldest first, and returns count(). The SentPacket struct moves to namespace scope, and each class keeps a using alias so callers naming SimLidarMini::SentPacket or SimLidar::SentPacket still compile. I considered only sharing the struct and the constant. But the push/pop/count triple is the actual duplication, so owning the counter inside the log keeps count and history from disagreeing. revolutionsSent stays outside, because SimLidar also tracks revolutionsStreamed and counts revolutions by revolutionDone rather than by start. Both classes keep their own lock around the log: a with() call in the Mini, mutex_ in SimLidar. The log itself needs no locking.

Edge cases: count() must keep counting past the retention cap, as packetsSent did. latest() must stay oldest first and hold at most kKept entries, which should be 4096 so nothing changes. In SimLidar, packetsSent_ was only incremented when listening and bytes were non-empty. That is exactly the condition under which record is now called, so the count semantics carry over. The Mini's source file and SimLidar's header drop their deque include, and both headers pull in the new header. The doc comments should refer to SentPacketLog::kKept instead of a literal number.

A test should record more than kKept packets and check three things: count() equals the total, latest() has size kKept, and latest() holds the newest entries in order with the right start flags and timestamps. Existing tests on both lidars' packetsSent and sentPackets should pass unchanged.